When an extraction finishes, the page restores the image's links and moves every extracted entry from the staging folder to the destination on the window's thread. When a run fails or is stopped, it deletes the staging folder on that thread too. With many entries these steps take a while, and the window freezes with no feedback. The extract page should stay responsive during these finishing steps. It should tell the user that files are being put in place. Stop should not be offered once placement begins, because a half-placed result is worse than waiting.

Today OnExtractFinished builds the in-image path list and calls ExtractLinks::Restore on the image and staging folder. It turns the skipped links into a set and loops over m_plan.Entries(), handing each non-skipped entry to an ExtractPlacer. Then it calls EndRun. EndRun, when m_staging is set, calls Util::RemoveTree on it. All of this runs on the GUI thread, so a large extraction blocks the event loop twice: once while links are read and entries are moved, and again while the leftover staging tree is deleted after a failure or stop.

The project has a shared CallAside helper, probably one that runs a callable off the window's thread and keeps the event loop going until it returns a value. I'll use it for both spots instead of adding a QThread or QtConcurrent setup in this page. In OnExtractFinished I copy m_imagePath, m_staging, the entries and the paths into locals before the call, so the worker never reads members. That matters because EndRun clears m_staging, and the page may be re-entered while events are still being processed. The lambda captures by reference so it can fill `links` and drive `placer`. That is fine only if CallAside waits for the work to finish before returning, which I should confirm.

For the removal in EndRun I capture a copy of the staging path, since m_staging is cleared right after. Before placing starts I call DisableCancel on the progress widget and set text saying files are being put in place, because a Stop midway would leave a partial result. EndRun then has to call EnableCancel so the next run starts with Stop available. A test should check that placed files and skipped links come out the same as before. It should also check that a stopped run still removes the staging folder, and that Stop is enabled again on the following run.